When the simulated CAD's window is closed, the drawing is thrown away without any question. This happens even when Zole has inserted entities into it or the person has edited it since it was last opened or saved. Closing the tool window ends the program, and on non-Windows builds that takes the CAD window and its drawing down with it, again without asking. That loses work silently. Closing either window on a changed drawing should first offer to save it, discard it, or cancel. Cancelling should keep both windows open. An unchanged drawing should close with no question.

Today closeEvent in CadWindow just calls cad_.Close() and accepts the event, so the drawing is gone without a word. The CAD side gives me what I need. SimulatedCad now keeps the DXF text of the drawing as last opened or saved and offers Modified(), so I can ask only when something actually differs. I guard the question with cad_.Running() as well, so a CAD that has already ended is not questioned. The answer is three-way: a path to save to, an empty path for discard, nullopt for cancel. On cancel, and on a failed save (after showing the error), I ignore the close event so the drawing survives.

The file dialog part of SaveFromMenu becomes its own AskSaveFile. The close question and the menu then share the same .dxf suffix handling. It also moves from toStdString to a UTF-16 path, which keeps Japanese file names intact. The question itself is a QMessageBox with Save, Discard and Cancel, defaulting to Save. Tests can't click a modal box, so I make the question replaceable through setUnsavedQuestion and fall back to the dialog only when none is set.

The tool window is the other path. Main probably has to stop the CAD window from quitting the app on its own close, and install a filter on the tool form. That filter handles QEvent::Close on the tool window: if the CAD window is still visible, it closes the CAD window first. If that close is refused, it ignores the event and swallows it. I hold the CAD window in a QPointer so a deleted window is simply skipped. The test should cover four cases through the tool window's close(): unchanged (no question, closes), saved (the file has one more line than the original), discarded (closes), and cancelled (both windows stay and the CAD is still running).